On the track-selection page, hovering a track swaps the text above the file tree for a hint. The normal text does not reliably come back once the pointer leaves the tree. That happens when the pointer moves straight off the window or onto another control. It should return whenever the pointer leaves the tree.

Today TFormSelectFiles turns on setMouseTracking for the whole form and overrides mouseMoveEvent to put m_normalAboveText back in LabelAboveTreeView. That relies on the form getting a move event after the pointer exits the tree. If the pointer goes straight outside the window, the form never sees a move. Child controls such as the labels probably take the event too, and that case still needs a look. Either way the hover hint set by ShowHoverHint stays on screen. Form-wide tracking also handles every move on the page just to clear one label.

The event that matters is the pointer leaving the tree, so I watch for Leave on TreeViewFiles->viewport(). I install an event filter on it in the constructor and replace the mouseMoveEvent override with eventFilter, in both the header and the source. The filter still passes everything on to TFormBase::eventFilter. With that, setMouseTracking on the form can go.

Leaving the viewport onto the tree's own scrollbar also resets the text, which seems right, since no track is under the pointer there. A test should hover a track and then leave the tree three ways: onto the page, onto another control, and out of the window. Each time the label should read m_normalAboveText again. Hovering inside the tree should still show the hint.